Started on a terminal that cannot position the cursor, such as TERM=dumb, the program still starts. It draws its screens as a stream of garbage. It should instead refuse to start with a clear error that names the TERM value and suggests a capable terminal such as xterm.

Today the TtyBackend constructor checks only that stdin and stdout are terminals. It then goes on to set the locale and initialise ncurses. Every screen the backend draws depends on moving the cursor. When the terminal description has no cursor addressing, as with TERM=dumb, output still flows, but it comes out as unreadable text instead of an error. I want the constructor to fail early, in the same way as the isatty check: throw a std::runtime_error whose message quotes TERM and points to something like xterm. That way the caller reports the problem the way it already reports the non-terminal case.

The capability test goes into a small helper in a term_caps header, so the constructor stays readable. It also lets the test be exercised on its own. The check comes right after isatty and before any setlocale or curses setup, so nothing has to be undone. TERM may be unset, so a missing value must become an empty string and not a null pointer. A test should start the backend under TERM=dumb and expect the error text. It should also check that an ordinary terminal type still starts normally.